The product/service registration screen (the "formproserv" key, TFormProServ) cannot be opened yet because no screen is registered for it in the registers group, so it shows up as unbuilt. It should open like the other registration screens, and the dispatch test should reflect that.

Today RegistraTelasCadastros registers the registration forms one by one by string name: TFormFam, TFormUnidade, TFormLote and the others. Each uses RegistraTela with TelaDe on the form type, and the right header is included at the top. TFormProServ has no entry, so looking up the "formproserv" key probably finds nothing, and the screen counts as missing. Now that the form class exists, the fix is to include its header and add one more RegistraTela call with the exact name "TFormProServ". I follow the same pattern as the other screens rather than adding a special path for it.

The registered string must match the class name the menu key maps to. A typo would leave the screen missing without any error. In the Despacho test, ListsTheKeysWhoseScreenIsNotBuiltYet checks a list of built screens that must not appear in the missing set. I add "formproserv (TFormProServ)" to that list so the test pins down that this key is no longer reported as unbuilt.